Several test files each carry their own copy of the same stdout-capture helper, and some also repeat a local-time-to-Unix-seconds helper; the copies differ only in name and temp-file prefix. The tests should share one implementation of these so fixes land once and the copies stop drifting.

This file defines its own captureStdout template. It flushes stdout, redirects fd 1 to a mkstemp file under /tmp with a "rawsimout" prefix, and runs fn. It then flushes again, restores fd 1, reads the file back and unlinks it. The card-test helpers hold an identical body with a different prefix. The log tests have it again under the name capture, and the cardtool tests keep a local() copy of a mktime-based localTime. None of these copies differ in behaviour, so one shared header with a testio namespace is the natural home. I'd rather do that than leave each file to keep its own copy.

Here I include test_io.h and bring the helper in with using testio::captureStdout. That way the existing calls and the neighbouring helper that throws stdout away stay untouched. The log tests' calls to capture need renaming to captureStdout, and local() calls become localTime. One thing to check is that the shared version still flushes before and after the redirect, because the log never flushes itself. The existing log-capture tests should keep passing and pin that down.